The VLC end-to-end console test reaches into the main window's members directly. It reads memLog, lstLyrics, memLyric, butSlide, edHost, cboAdhoc, grpCams and the rest that way, and it calls w().IsConnected(). It also calls DefaultLaunchCommand() with no arguments. The window is becoming a thin shell over a console core that runs against a platform environment. Once that happens, those members and that call are no longer the way in, and the test stops compiling. The test should keep driving the same real widgets and checking the same behaviour, but through the window's public widget tree and the core.

This test launches VLC through the harness and drives TfrmMain like a user would. Everything it touches on the window goes through public members of the window. Log() reads memLog's plain text. Selected() reads lstLyrics' selection model. SetQueue fills memLyric, puts the caret at the start and clicks butToList. The individual cases press butConnect, butSlide, butSendInit and butSendAdhoc, type into edHost and into cboAdhoc's line edit, and check which controls are enabled, grpCams among them. They ask w().IsConnected() whether the link is up. initTestCase builds the launch words from stanzo::DefaultLaunchCommand() with no argument.

The need comes from elsewhere. The console logic is moving into a core that a plain-data view and an Env of fakes can drive, and the core's own tests now build Console{view, fake.env, path} and call IsConnected() on it. The window keeps the Qt widgets but should no longer publish them as fields. Connection state belongs to the core, which the test harness exposes as console_->core. DefaultLaunchCommand also now takes the system from the environment, so this caller has to pass stanzo::platform::Env::Default().system, which is the real system the harness is running on.

To reach the widgets I'll use stanzo::testing::Child<T>(window, "objectName"), the same helper the other Qt tests and the benchmark are switching to. Widgets already carry object names; the disabled-controls loop prints b->objectName() on failure, which suggests these names are real. An alternative is to keep accessor methods on TfrmMain for tests, but that keeps the coupling the refactor is removing. Finding widgets by name tests the window roughly as a user or a screen reader meets it.

The types passed to Child matter. memLog and memLyric are QPlainTextEdit, lstLyrics is QListWidget, edHost is QLineEdit, the buttons are QPushButton, cboAdhoc is stanzo::SimpleComboBox and grpCams is stanzo::RadioGroup. If a type or name is wrong the lookup fails, so I expect Child to fail loudly rather than hand back null. That still needs a look at the helper. The enabled-state loops go on casting to QWidget*, so their checks stay as they are. I'll look each widget up afresh at every use instead of caching pointers. The lookups are cheap and it keeps the edits mechanical. Log() and Selected() are const and go through console_->window directly, so Child has to accept a const-reachable window reference; that also needs a look.

The IsConnected checks need the most care. In shuttingVlcDownDisconnectsTheConsole the state flips because of a timer poll, after VLC closes the link. Asking the core and not the window must give the same answer at the same moment, so I'm assuming the window has no state of its own layered over the core. The text on butConnect ("Connect" or "Disconnect") is still checked through the widget. That keeps the view's reflection of the core under test, separately from the core's own state.

What the test pins down stays the same: the greeting and the "E Connected" log prefix, seventeen sample lines, six prompts after Send Init, the slide rows advancing, raw lines chained to text, the adhoc history, exactly one disconnect event after shutdown, and a single "Connection refused." error box on reconnecting. The test names and assertions don't change. Only the way the test reaches the widgets and the core changes, so a pass here is evidence that the refactor kept the behaviour.